The report path always writes its interpreter and dependency output straight to stdout, because it builds its own console stream inside. That makes the report impossible to drive from a test or to send anywhere else. The report entry point should be usable from outside this file, and its caller should decide where that part of the output goes.

Today `run_report` sits inside the anonymous namespace and makes a `ReportStream console(stdout)` partway through. It then hands that stream to `print_interpreter` and `print_dependencies`. Nothing outside the file can call it, and nobody can swap out the stream. I'll move `run_report` out of the anonymous namespace: close the namespace just before it and reopen it right after, so `RunResources`, `run_rebuild` and the other helpers stay internal. I'll also have it take the stream as a `ReportStream&` parameter. `run` then builds the stdout stream itself and passes it in, so the CLI output stays the same.

I'm keeping this small on purpose. The earlier `report_*` calls are still not given the stream, so they may still write somewhere on their own. Rerouting them would be a bigger job, and I'll check how they write later. Since `run_report` now has external linkage, a declaration probably belongs in a shared header, and I still need to look for one. A test should pass in a `ReportStream` over a buffer, then check that the interpreter and dependency lines land there, including when there is no dynamic section.